The test helper that builds a throwaway CA and server certificate with openssl, and the HTTP client's member declarations, are not laid out the way the project's formatter expects. A formatting check, or the next run of the formatter, would flag or rewrite these spots. Bring both into the expected layout so that later diffs contain only real changes. Behaviour must not change.

MakeTestCA builds a single shell command from concatenated string pieces. It makes a self-signed CA, a second unrelated CA, a server key and CSR for CN 127.0.0.1, and then signs the server certificate with the first CA using server.ext. The concatenation is split across lines in a way the formatter does not produce. The commented member declarations caFile_ and defaultCaFile_ in the client class are aligned with one more space before the trailing comments than the formatter wants. So I am re-wrapping the concatenation at the column limit and tightening the comment alignment.

Every string literal and the order of the pieces must stay exactly the same, including the leading spaces that separate the openssl arguments. Only the line breaks between the + operators may move. That keeps the command text that reaches std::system unchanged. No new test is needed. The existing tests that use MakeTestCA should still build their certificates, and re-running the formatter afterwards should leave these files unchanged.